Several measurement programs each set up the panel's process environment in their own copy of the same code: the XDG folders under a temporary home, plus offscreen rendering. The copies have already drifted. This one sets up the environment the same way as the others, through one shared place, while staying offscreen.

Right now this main builds the panel's QProcessEnvironment inline. It starts from the system environment, always sets QT_QPA_PLATFORM to offscreen, and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at folders of the same names inside the QTemporaryDir home. The other measurement mains do the same thing, except they only go offscreen when DISPLAY is missing. The Measure header already holds the shared quietTime helper, so it is the natural home for a panelEnvironment(home, offscreen) function. That function goes offscreen either when the caller asks for it or when there is no display.

This program forces offscreen, whether or not a display exists. So I pass true here, and the behaviour stays exactly as before. The other callers use the default, which keeps their conditional behaviour. I still need to check that this file includes measure.h; it probably already does for the other Measure helpers. Once this file no longer uses QProcessEnvironment directly, any include left only for that can go. A quick check is that the panel still starts offscreen with its XDG paths under home, even when DISPLAY is set.